Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long argument lists are wrapped by hand in ways the configured formatter would not produce. This test helper is one of them: its Qt includes are misordered and its pdftohtml and pdftoppm calls are wrapped by hand. Bring these files into line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Nothing should change in how any of it behaves.

This helper file shells out to pdftohtml and pdftoppm through run(). fontRuns() passes -xml, -i, -q, -zoom 1, and first and last page 1. render() asks for no anti-aliasing at the given dpi and a single PNG of page one, then loads it as RGB32. Those calls work, but their argument lists are wrapped by hand. The first line continues straight after the program name and the second is aligned under the brace. That does not match what the formatter produces. The include block also lists QStringList before QString, while the formatter's sorting puts QString first. The other files in this sweep have the same kind of drift, so the cause is the code not being run through the formatter, not any fault in logic.

I will re-run the formatter rather than re-wrap lines by hand, so that the result is exactly its output and later runs leave it alone. The program name stays on the first line and the braced list moves to a new, indented line, wrapping only where the width limit forces it. The only edge case is keeping every argument in the same order. Any dropped or swapped token would quietly change the page range, the dpi or the output path. No new test is needed. The existing tests that use fontRuns() and render() should pass unchanged, and running the formatter check again should report nothing for these files.